The dialog test fixture should let every gadget kind's dialog open and close cleanly. Today a dialog that asks for sound resource 1 may end in a fatal exit, because the fixture has no such sound. The fatal-exit failure reports no detail beyond its own message, so failures are hard to diagnose. The fixture should supply that sound, and a fatal exit should also report the text of the last message shown.

Right now the fatal exit handler in DialogTest::SetUp counts the exit, records a failure with only the fatal message, then throws. Often the useful context is the last message the scripted UI put up. That message is reachable through hp.scriptedUi().messages(), so I append the text of the last message's request to the failure. I guard for an empty list so the handler itself can't misbehave when no message has been shown yet.

The fixture loads no sound library, so a lookup of the program's sound probably fails. The program's own module then needs to hold that sound. I add a kSoundResourceType resource with number 1 to ownModule: four bytes of 0x80, which reads as silence. I put it after the templates are built and before the module pointer is taken. A test should pin this down by opening kind dialogs, as the new KindDialogs tests do, and asserting that no fatal exit occurs.